The USB-modem library test file carries dashed banner comments ("calls", "arrangements and checks", "allocation sweep") that split it into sections. They add noise without helping a reader, and they clash with the plainer style used in the test fakes. The tests should read cleanly without these decorative dividers.

The test file splits itself with ruler-style comments. One banner sits above the Call definitions such as probe, count and modeswitch. One sits above the fault and set Step helpers. One sits above the allocation sweep. The code under each banner is already easy to recognise from its own names and from the short prose comment that starts the sweep section, so the banners only repeat what the declarations say. I want them gone, along with the blank line each one leaves behind, so that the spacing between declarations stays consistent.

The companion fake file is being tidied the same way, by dropping stray blank lines between functions. No behaviour changes. The rows, check(), ms_calls() and the sweep logic stay exactly as they are. Nothing new needs testing. The only thing to confirm is that the file still compiles and that FailureRows and the sweep tests still pass unchanged.